When a copy resumes in place into a destination that already holds data from an earlier copy, holes in the source are skipped. The old bytes stay where the source reads as zeros, so the result can differ from the source. Every region the copy reports as finished must match the source, including the source's holes.

In Transfer::copy, when dataRun reports that the next data starts beyond the current position, the loop moves done past the hole and writes nothing. The comment gives the reason: the destination already holds zeros there. That holds only for a fresh file. When a copy goes on in place, the destination can hold older data in that range. I'm adding an m_holesWritten flag with a setter. When it is set, the hole is filled with writeZeros at destOffset + done. If that write fails, the function returns done plus the bytes written, along with the failure, so progress is counted the way a data write counts it.

DirectReads needs the same flag, because it skips blocks that are all zeros and lie in a hole. The engine sets the flag once it knows the destination holds older data. A test should start from a destination full of nonzero bytes and a sparse source, then check that the holes come out as zeros. A second test should make writeZeros fail partway and check the byte count that comes back.